DistFromRect takes six loose ints, and its order (left, top, right, bottom) is easy to get wrong. Callers usually already hold a point and a rectangle and have to unpack them. It should accept a point and a rectangle directly and accept the rectangle's edges in either order.

Today DistFromRect takes X, Y, Left, Top, Right, Bottom as plain ints. Per its comment it returns 0 on or inside the rectangle, the distance to the nearer edge within its bands, and otherwise the rounded distance to the nearest corner. The six positional ints invite argument swaps, and callers with a point and a rectangle have to spell out every field. I'll change the declaration to take a const TPoint& and a const TRect&, which means including Graphics.h here, probably where those types live. I'm keeping the name and the int return. The documented result stays the same, except that the rectangle may now come with its edges in either order.

The implementation has to normalize the edges, probably by taking min and max per axis, before it runs the band and corner tests. Every call site must move to the new signature; I still need to find them all. Tests should cover a point inside, on an edge, in a band, at a corner diagonal with rounding, and a rectangle with swapped left/right or top/bottom giving the same result as the normalized one.